Several scheduler, field and end-to-end tests wait until a field reaches its expected value. When a step misbehaves, they fail as a bare timeout and never report the value that was actually there. Tests should first wait until the scheduler has processed everything due up to a given simulation time, then assert the value directly, so a failure says what went wrong.

Right now the fixture gives tests two helpers, waitFor and runUntil, and both poll a predicate. The tests pass in something like "int32 equals 33", so the expected value and the synchronisation are mixed into one condition. If the model writes a different value, all the test reports is a timeout. I want a helper that waits until the scheduler has got past a given simulation time. It will add a FunctionEntryPoint as a simulation-time event at that time. The entry point sets a std::atomic<bool>, and the helper runs until that flag is true. If runUntil returns false, the helper throws a std::runtime_error that names the time.

This approach relies on the marker running after events that were already queued for the same time. That needs checking. With a time of 0, the marker also has to run after immediate events such as /Models/m1/step. The marker lives on the stack, so the helper must not return while the scheduler can still call it. That holds once the marker has run, and it probably also holds when runUntil gives up, but I should check. The callers in the field and scheduler tests switch to calling runThrough(0) followed by EXPECT_EQ.

The end-to-end test posts events from another thread and uses waitFor, so there I add a marker at 10 ms inline instead. The posters in ServesImmediateEventsFromOtherThreads should create their entry points before the threads start and not inside them.